The server test helpers carry a lot of near-identical boilerplate. Every helper that gets an object from a call, such as opening the project, fetching a source, its renderer, or its video and audio options, repeats the same steps by hand: make a null IUnknown out-pointer, check that the call succeeded, then adopt the result and query it for the wanted interface. There are also small wrappers that add little, such as a BSTR-to-string helper and a temp-folder helper that throws instead of failing the test. The helpers should be collapsed into one short form, and setup failures should show up as test failures.

Today each accessor on ServerTest, namely Open, SourceOf, RendererOf, VideoOptionsOf and AudioOptionsOf, declares a raw IUnknown*, passes its address and errorText to the COM method inside EXPECT_CALL_OK, and hands the pointer to Take<T>. Take<T> adopts the pointer and queries it for T. Apart from SourceOf parsing a GUID first, the only part that changes from one helper to the next is the method being called and its arguments. The Objects fixture does the same thing again for GetRootItem. Take<T> only covers the last step, so every caller still has to write the out-pointer and the check itself.

My plan is to replace Take with Made<T>. It takes a std::function<HRESULT(IUnknown**, BSTR*)>, owns the out-pointer, runs the call under EXPECT_CALL_OK with errorText, and then adopts and queries the result. Each accessor then becomes one lambda. A macro could do the same job, but a template with a lambda keeps type checking and keeps the call readable. With the lambda form, Open no longer needs to be a separate method: SetUp can call m_server->OpenProject through Made<IProject2> directly. RendererOf and the two options accessors are short enough to define in the header. SourceOf stays in the source file because it parses the GUID first. Its lambda captures id by reference, and that is fine because Made runs the call before returning.

I also want to drop MakeTempFolder. It throws std::runtime_error when mkdtemp fails, and an exception thrown from SetUp is a clumsy failure. I will inline the pattern in SetUp with ASSERT_NE on mkdtemp, so the fixture fails cleanly with a message. The catch is that ASSERT_NE returns from SetUp early, so m_folder stays unset and the later steps are skipped. TearDown runs remove_all with an error_code, and that probably copes with an empty path, but I should check. The Text helper only forwarded to linkserver::FromBstr, so callers can use FromBstr directly. The Objects test file already does this and now includes ServerError.h. Arg becomes a plain struct with a public value member. Its destructor still frees the BSTR and its conversion operator still returns it.

Other code has to follow. Anything that still uses Take, Open, Text or MakeTempFolder must move to the new forms. In the Objects fixture, Children now takes its names vector by reference instead of an optional pointer. It pushes each child only after reading its name and advances in the for-increment, so the child is re-attached from raw after GetNextItem. Root uses Made<IUnknown>, which should be fine because querying for IUnknown just AddRefs. StillWorks is replaced there by a helper that reads the project file's text back. Other test files probably call the removed helpers too and need a look.

Behaviour should stay the same. The existing tests still need to pass, including the live-object and live-BSTR counts captured in SetUp. Those counts are the real check that Made adopts exactly one reference and that Arg still frees its string. Any leak or double release introduced by the lambda form would show up there.